The dust repair currently lets every defect keep its own shade at the fill's brightness, whatever its infrared depth. A deep speck whose infrared is well below the weak-defect threshold can come out as its own dimmed colour scaled up, when it should take the fill of its neighbours. Only weak defects should keep their own shade: pixels marked by spreading next to a speck, or faint shadows of one. Those still show the picture and its grain. Deep defects should take the plain fill. The comments and tests should describe this rule, and the tests should exercise both kinds of pixel.

Today the repair path computes a weighted fill for every defect, clamps it to full scale, and then calls KeepOwnShade on every pixel with no condition. Where the pixel is bright enough and close enough in colour, KeepOwnShade replaces the fill with the pixel's own colour scaled by least squares to lie nearest the fill. The comment above KeepOwnShade says this on purpose: any defect whose own colour still carries the picture keeps it, whatever its infrared depth. The step b/c comment still says a weak defect takes the fill like any other, so the two comments already contradict each other.

Applying this to deep defects is the wrong trade. A speck whose infrared is at or below t1 blocks most of the light. What survives in its RGB is dust colour, noise and stray light, not the picture's grain. The 8 % luminance and 10 % per-channel guards catch some of those cases but not all. A deep speck can pass both checks and have its own dimmed colour scaled back up. The case where keeping the shade clearly helps is the weak defect. That pixel is marked only by spreading or a faint shadow, so its colour is still the film with at most a uniform dimming. A plain fill there smooths the ring around every speck and wipes out grain the neighbours cannot supply.

So I'll guard the call with Ir(x, y) > t1. That is the same test the code already uses to decide whether to go directional: Ir(x, y) <= t1 is the non-weak branch. Reusing it keeps "weak" meaning one thing throughout. Adding a new depth threshold inside KeepOwnShade would only duplicate that classification. KeepOwnShade itself stays the same: its darkness and colour-stray guards still apply to weak pixels, because a very faint or tinted weak pixel should still get the fill. The comments change to match. The step b/c note should say a weak defect keeps its own shade with the fill's brightness where it can. The KeepOwnShade doc should say it is for weak defects and that deeper ones take the fill as it is. The output-band note about the fill not being raised stays.

Edge cases: a pixel exactly at t1 counts as deep and gets the plain fill, since the condition is strictly greater. A weak defect that is nearly black, or an 8-bit pixel so dim that one level is over 1 % of full scale, still falls back to the fill through the existing guards.

The test needs a deep speck that spreads onto a neighbour with clean infrared, so that the neighbour is a weak defect. Setting the speck's infrared to a quarter of full, deeper than 25 %, should spread it over rows 19–20 and columns 19–20. The test should check that the weak pixel at (19, 20) keeps a grain peak at full strength and as a faint shadow. It should also check that a nearly black pixel, a pixel of its own colour and a dim 8-bit pixel get the field value. Finally it should check that the deep speck itself takes the neighbours' fill rather than its dimmed colour.